When a setting is saved, the tool cannot tell which other settings the save quietly changes. The form it reads always shows values already pulled into their allowed ranges, so a stored value that is out of range looks unchanged. I want reading the stored values untouched so those side effects can be detected and reported.

Today `LoadPrinterForm` loads the printer the way the window does: it opens the PPD in the back end, fills the device mode and fills the form with what the widgets would show. The window's load pulls each value into its range on the way in. Suppose a stored length is out of range. The form shows the adjusted value, and the save then writes that value back. A before-and-after comparison of forms never sees the difference, so it cannot warn that saving one setting changed another.

I will add an `asStored` flag to `LoadPrinterForm` that defaults to false, so existing callers keep the window's view. The save path can then build the stored values of the staged text before and after and compare them. I prefer this to a second loader because a second loader would duplicate the PPD handling and could drift from it. Choice, flag and darkness settings are probably stored as asked, so most side effects will show up on lengths and other ranged values. I am also clarifying the `SettingName` comment, since refusal messages should use the correctly spelled name. A test should seed a PPD with an out-of-range stored value, save an unrelated setting, and check that the change is caught.